The floor value-change entry point now needs to know which page an item comes from, the stone or the wood page. The benchmark that changes the paving length on all stone pavings still passes a bare item number. It needs to follow the new form so it builds and keeps measuring the same work.

The benchmark ChangeFloorValueOnAll raises record.length a little on each iteration. It then times ChangeFloorValue(record, 10), and 10 was the item id that the old switch mapped to the "length" parameter. The declaration now takes a const FloorPaving, the FloorKind of the page, and a short item id. Which fields get written is decided by a field table instead of a hard-coded id switch. So the old two-argument call no longer matches. The literal 10 also hides what is being changed.

I will pass StoneKind as the page and HeaderTabPageFloorSC::Length as the item, and add the include for that page header. The stone page's own named item is the one whose id the field table is keyed on, so I use it rather than a raw number. The counter still counts FloorPart::Stone objects, which matches the stone page. The benchmark should still write the length into every stone paving. It is worth a check that the per-page ids really line up with Length on the stone page.